When a receive fails because the port cannot be opened (exit code 7), the user's existing file is left renamed to .OLD and nothing sits under its original name, even though no data arrived. A receive that never began should leave the user's files exactly as they were: the older copy under its own name, with no .OLD and no empty file.

Today the receive moves the existing target aside to its .OLD name before it knows whether the port opens. The end-to-end test pins that down. With KEEP.BIN present and a missing tty, it expects exit 7, then KEEP.BIN to be gone and KEEP.OLD to hold "older". That is a lost file from the user's point of view, because nothing replaced it. The file-level tests are gaining a put-back operation, FILE_PUT_BACK, which restores what the create moved aside, so the receive path probably closes, deletes the new empty file, and puts the older copy back when the transfer never starts.

This test flips to expect KEEP.BIN to read "older" again and KEEP.OLD not to exist. The sender half with SEND.BIN still expects 7 and stays as it is. I'm renaming the test to say it loses nothing and adding a comment on why. One edge case is still worth a look. A .OLD that existed before a create that moved nothing must be left alone, and the unit test for put-back covers that rather than this one.